The engine can now keep many server queries in flight at once, but the hostile-server test still runs only one query at a time. Under load, one hostile server's datagrams could leak into another server's row, or a refresh could stall or grow in memory, and nothing would catch it. The test should run refreshes both one at a time and with many in flight. Each row must still show only what its own server sent. It should also cover more hostile cases: a reply from another port, every datagram sent twice, and a query port where nothing listens.

Today the test builds one QueryEngine and configures it for one query at a time. It refreshes the fleet three times and checks three things: the refresh ends in time, the peak RSS stays bounded, and each row matches what its server sent. The impostor socket on 127.0.0.39 floods a fake full answer at server->queryPort() whenever a request arrives. The comment explains why that works: the client binds the query port on every local address. That assumption holds only while the client queries from the port it is asking. With several queries in flight, the client probably sends from ports of its own. The flood would then hit nothing, and the test would pass without testing anything.

So the flood has to aim at the port the request actually came from. I capture the FakeGameServer itself in the lambda and read target->lastPeerPort() when the request arrives, instead of fixing the port at setup time. I also drop the "binds the query port on every local address" remark from the comment. FakeGameServer needs lastPeerPort() and close(). The ServerBehaviour fields replyFromOtherPort and repeatCount have to exist and work as their names say. All of these still need a look on the fake-server side.

configure() gets a queriesAtOnce argument with "1" as the default, so other callers keep their current behaviour. The test then runs six rounds, alternating "1" and "64", so each mode gets three rounds, matching the old round count per mode. I create a fresh engine each round rather than changing options on a live one, which keeps every round's setup exact. The RSS baseline is still taken once before the loop. That means memory that builds up across engines, or in the 64-in-flight mode, still shows up as a rising peak. With 64 in flight, every hostile server in the fleet is active at once, which is the point of the exercise: floods, oversized answers and junk all arrive together.

Three new rows widen the cases. "answer from another port" uses replyFromOtherPort. "every datagram twice" repeats each datagram once more. Both expect their own hostname and a complete row. A duplicated datagram must not corrupt or double the parse, and with many in flight neither case may land in a neighbouring row. "closed port" closes the server after its address and port are known, so the request meets an ICMP port-unreachable. It expects "Server is dead." with icon 4 and an incomplete result. It also has to end within the timeout. The row is there partly because a port-unreachable error reported on a shared socket could disturb the other queries on that socket.

The test should pin down the same facts in both modes. Every row, including the impostor-flooded ones, shows only what its own server's answer allows. Every refresh ends in time. The peak memory across the six rounds stays bounded.